The simulated card library reads a card's data once, when the card is opened, and answers every later read and card-information call from that copy. If the bank file changes afterwards, through another process, another handle on the same card, or an edit to the file, an open handle keeps returning the old words, faults and position until it is closed and reopened. A real card answers from its EEPROM on every call. Each call on an open handle should see the bank as the file is at that moment, and a dump's many reads should stay cheap.

Today open_card_where loads the whole bank with bank_load, and take_card moves the chosen card, words and all, into a slot of g_open. After that, GetCardInfo and ReadConfig only look at o->card. WriteConfig stores the word in the file through bank_store_word and patches the slot's own copy. So two handles on one card drift apart, since a write through one never reaches the other. A word, a fault mark or a card's removal made in the file by someone else is also never seen. The cause is that the slot owns a private copy of the card instead of naming the card.

I want the slot to hold only the card's ID and a reference to a shared, reference-counted snapshot of the bank (snapshot.h). Each call checks that snapshot against the file's identity with one stat. Only when the file has changed is a fresh snapshot taken, and the card is then found again by ID. The slot remembers the card's index so the usual case is a few loads; known_card confirms that the ID still matches there. If the card has moved, find_card searches by ID and card_index in the info record reports where it is now. If it is gone, the call fails with SIM_NO_SUCH_ID, saying the card is no longer in the bank. Faults are read from the current card too, so a read or write fault marked after open takes effect.

The other way the code invites is to call bank_load on every call. That reparses the whole file for each of a dump's 64 reads, which is too slow. Snapshots that decode cards only when used, plus a stat per call, avoid that cost. The spin lock also has to go. Refreshing a snapshot and storing a word both do file I/O, and spinning with sched_yield while another thread waits on the bank's lock file would waste time. I will use the mutex from snapshot.h through bank_guard and never hold it across I/O. on_card_checked takes a reference to the held snapshot under the mutex, drops the mutex to stat and maybe re-read, then retakes it. It has to look the handle up again, because another thread may have closed it in between.

For speed, when bank_guard::single_threaded() says nothing else can touch the table, on_card skips the locking dance. read_unchanged goes further: it serves the word straight from plain_words. remember sets that pointer only when the card has no FAULT_READ and an empty read_faults set. Any out-of-range location, null value pointer or marked fault falls through to the full path and gets its proper error. Whenever the slot switches snapshot, plain_words must be cleared, because those words belong to the old snapshot.

write_word now checks the location, value and faults against the card as the bank holds it now. It keeps a reference to the snapshot and calls bank_store_word outside the mutex, passing that snapshot so the store re-reads only if the file changed. close_card drops the slot's snapshot reference instead of freeing words. The location-set fault lists and lazily decoded cards come with this from the bank side. The read and write paths need to use read_fails and write_fails instead of the old single-location fields.

Tests should pin down several things. A word changed in the file by another process shows on the next read of an open handle, and a write through one handle is read back through a second handle on the same card. Reordering cards updates card_index, and removing a card makes calls fail with SIM_NO_SUCH_ID. A fault added after open applies. A long run of reads on an unchanged file stays correct. A threaded test should close a handle while another thread reads it and expect a bad-handle status, not a crash.